The DOM tree view's adapters, which expose a DOM node's parent and its children in order, currently live alongside the offscreen HTML document loader. That ties the tree view to the loader. The adapters should belong to the tree view itself, so the loader can move to the app layer, where the pasteboard inspector uses it.

Right now `parentModelNode` and `childModelNodes` are declared at the bottom of VornickHTMLTree.h and defined in its source file. They have nothing to do with loading an HTML document offscreen. One returns `node.parentNode()`. The other walks `first()`/`next()` and collects `shared_from_this()` for each child, in order. The only reason VornickDOMTreeView.cpp includes the HTML tree header is probably to reach these two functions. Meanwhile the loader is moving from `dom/` to `app/`, because it serves the pasteboard inspector. If the tree view kept that include, the UI layer would depend on the app layer.

I'll move the declarations into VornickDOMTreeView.h, adding `<memory>` and `<vector>`, and move the bodies unchanged into VornickDOMTreeView.cpp. Then I drop the include there. I'll also drop the `DOMNode` forward declaration from the loader's header. The tree view header needs `DOMNode` declared itself, which still needs a look. Every caller that includes `dom/VornickHTMLTree.h`, such as the inspector and the loader's own files, has to switch to the `app/` path. Any other user of these adapters has to include the tree view header instead. Behavior doesn't change. A test should still check that a node with no children yields an empty vector, and that sibling order is kept.